A server-side pipe flush is supposed to wait until the client has read what was written, bounded by a time-out. When the client reads while the flush is already waiting, the flush apparently does not notice until its next check. With a clock that does not advance, that check never comes, so the flush runs out its whole time-out. Flush should return as soon as the client has read. This matters for tight write-and-flush loops such as round-trip benchmarks.

The existing test FlushWaitsForTheClientToReadAndIsBounded only shows that Flush eventually succeeds once a reader thread drains the pipe. It says nothing about how promptly it succeeds. My reading is that Flush probably looks at the pipe, pauses on the project's clock and looks again. The client usually wakes up later than the writer's first look, so most reads land during that pause. Under a frozen clock the pause never ends, and each such flush lasts its full time-out. Real runs just pay the pause on most messages. The fix belongs in the Flush implementation: it should be woken by the client's read rather than relying on the clock's pause elapsing. Shortening the pause would not help, because a clock that does not move never finishes any pause, however short.

The test should run under support::FakeClockScope so the clock stays still. A reader thread reads 20 messages while the server writes and flushes each one with a 60000 ms time-out, asserting every Flush succeeds and reporting GetLastError with the message index. Then it checks that the whole loop takes less than half of one flush's time-out, which is 30 s. Any flush that waited out its pause would take at least that long on its own. Elapsed time is measured with std::chrono::steady_clock, which I expect the fake clock scope does not affect; that still needs a look. The test file also needs the chrono header and the FakeClockScope include.